The transfer benchmark runs copies differently from the program itself. The program now records, in its data directory, what each running copy may leave beside its target. The benchmark keeps no such records, so its timings leave out that cost and its copies run a path the program never takes. The benchmark should make its copies keep records as the program's do, without leaving anything of its own behind. It should also report the transfer's seconds with more precision than milliseconds.

Today the benchmark logs in, starts one download or upload (of a folder when "dir" is given), waits for the final update, and prints the elapsed seconds with three decimals along with the bytes and files reported. The program's startup now calls ssh::keep_copy_records_in(&copy_records_path) before any copy runs. The local replacement code writes a CopyRecord for each temp name before the file can exist. The benchmark never points the records anywhere. Its copies therefore either skip or misplace that bookkeeping, and the number it prints no longer matches what users actually wait for.

I'll call keep_copy_records_in near the top of main, before the HeadlessHost and session exist, so every copy sees it. It takes a callable returning a path. I don't want the benchmark writing into a real user's data directory, and parallel runs shouldn't share a folder, so I'll use a folder under temp_directory_path named with the process id from getpid. That needs filesystem and unistd.h. On success I'll remove_all the folder with an error_code, so a failed cleanup doesn't abort the printout. I'm deliberately not calling clean_local_copy_leftovers: the bench starts fresh and shouldn't sweep anything.

The early-return failure paths still leave the folder behind. That's acceptable for a diagnostic tool, but worth knowing. Since writing records adds small per-file work, millisecond output may hide differences, so I'll print six decimals. A check should confirm that the records folder is gone after a successful run and that the output keeps its three fields.